Two problems in how recordset values are read and how their failures are reported. A text value that begins with U+FEFF comes back without that character, so the stored text does not round-trip. When reading or writing a long binary value fails, the error carries no hint of which value was involved, so the failure is hard to trace. Text values should come back exactly as stored, every leading U+FEFF kept. A failed long binary access should be reported with whether it was reading or writing, and with the table, column and row. The value's contents must never appear in the report.

Right now `readValue` decodes every text column with `QString::fromUtf8`. That call treats a leading U+FEFF as a byte-order mark and drops it, so a value that really starts with that character loses it on the way out. The `Blob` class wraps an `sqlite3_blob`. When `sqlite3_blob_open` fails it calls `m_conn.fail()` with no argument, and `read` and `write` pass the return code through `m_conn.check`. The error that reaches the caller says nothing about which table, column or row was being touched.

For the text, I'll go through the shared decoder in `detail`, which keeps leading marks as U+FEFF characters. That way this file reads database text the same way everything else does. Stripping only one mark myself here would leave other readers inconsistent.

For the blob, `ConnectionData::fail` and `check` now take a statement text with no default. That text gets logged at debug level alongside the SQLite message. A bare `fail()` no longer compiles, so `Blob` has to say what it was doing. A blob access has no SQL text to give, so I'll build a description instead: reading or writing, the quoted table and column names, and the rowid. Values never go in it. To build that description after construction, `Blob` needs to keep the table, column index, rowid and direction. I'll hold the table as the same shared pointer `RecordsetData` has, so the names stay valid while the handle is open. For `read` and `write` I'll test the return code against `SQLITE_OK` myself and call `fail` with the description. `check` would also accept row or done codes, which a blob call shouldn't return anyway, and it would need a statement string built on every call rather than only on failure. The thrown message still comes from the connection's last error code. Whether the blob calls reliably set that code on the handle still needs a look.

Tests should cover several things. A text value beginning with one U+FEFF, and one beginning with several, reads back unchanged. A blob open or read against a vanished row throws, and the debug log names the direction, table, column and rowid while never containing the stored bytes.